A finding's name holds an escaped display form instead of the entry's real name bytes, so tools reading findings cannot recover the actual name. Findings should carry the name bytes minus padding, with trailing blanks counted as padding too. Messages should still show names printable in a terminal.

Today AnalyseVolume stores DisplayName's output in FileChain::name. DisplayName drops trailing NULs and rewrites every byte below 0x20 or from 0x7F up, plus the backslash and the quote, as \xNN. That escaped text then flows into the finding's name, so the raw bytes are lost. The name-duplicate map probably keys on this text as well. I am splitting the job in two. TrimPadding keeps the raw bytes and strips trailing NUL and blank bytes. DisplayName takes a string and escapes only when building a sentence. Quoted is the natural place to call it, so every message picks up the escaping. I could escape at each call site instead, but that would scatter the work.

The new DisplayName writes a backslash as "\\" and any byte outside 0x20–0x7E as "\xHH". A quote now stays as it is, because the message does not need it escaped. DisplayName no longer trims, so the special case for a NUL type byte in CheckEntries can go. The header comments and the documentation of names need updating to match. The test should pin three things. An interior NUL and 0x01 survive in the name, while a trailing blank is dropped, giving eight exact bytes. The sentence shows the quoted, escaped form with a doubled backslash and \x7F\x00\x01.